The engine's internal encrypt and decrypt helpers take raw POSIX `int` file descriptors. The surrounding code also leans on `off_t`, `ssize_t` and `struct stat`. That ties the engine to Unix and blocks a build on platforms where files are not plain integers, such as Windows handles. The engine should work with open files through the project's own platform abstraction, so that it builds and behaves the same on every supported platform.

Today `decryptContent`, `encryptTo` and `decryptsTo` in `ferry::engine::detail` take their open files as `int`. Their bodies call `ferry::io::preadFull` with an `off_t` offset and keep the result in a `ssize_t`. The format layer's `openRegularFile`, `readUpTo` and `fileSize` are moving to `ferry::platform::FileHandle`, so an `int` in these declarations no longer matches what callers hold. Callers pass things like `in.fd.get()`, and those values will become `FileHandle`. I am switching these three signatures to `ferry::platform::FileHandle` rather than keeping `int` and converting at each call site. Converting at call sites would leave the POSIX assumption buried in the engine.

The implementations must change along with the declarations. The reads should return `std::int64_t` and pass the `std::uint64_t` offset straight through, with no `off_t` casts. The `<fcntl.h>` and `<unistd.h>` includes can then be dropped. The checks stay as they are: `got < 0` still maps to `failErrno(errno, ...)`, and a short count is still a separate failure. That depends on `preadFull` still setting `errno` through the new handle type, which still needs a look. The `decryptsTo` comparison read of `originalFd` needs the same treatment. Tests should pin down that a round trip through `encryptTo` and `decryptsTo` still matches byte for byte. They should also check that a read error on either handle still surfaces as the errno failure, and that a truncated source is still reported as damaged rather than accepted.